Rounding a computed value to the configured number of decimals re-reads and re-parses the digit setting text on every call. The profile and change-point passes round many cells per run, so they should be able to read the digit setting once per run and round with it, with exactly the same results as today.

Today both RoundToDigits overloads, for float and for double, take the digit setting as a string_view and call digitCount on it each time. A nullopt count gives no value, 0 rounds half up with floor, and otherwise the value is scaled by kFactor. The float version keeps the product in single precision, so a float cell rounds the way it always has. Hokan holds the setting as a string and pays for the parse on every rounding, and the profile and change-point passes would do the same for each cell. I want overloads that take the already-parsed std::optional<int>. ProfileSettings can then hold invertDigits, coverDigits and excavationDigits, and Hokan's gradientDigits becomes an optional<int> too.

I keep the rounding logic in the new overloads and have the string_view ones forward through digitCount, so there is only one copy of it. Since any int can now come in, I reject values below 0 or above 4 as nullopt, because kFactor has only five entries. The header also needs the same deleted template for other types, so an int or long double does not silently convert. A test should check that both entry points give identical results for float and double inputs, including the single-precision float product. It should also check that nullopt, -1 and 5 all return nullopt.